Every run of the fuzz harness leaves its temporary configuration directory behind under /tmp. Repeated fuzzing runs pile up stale folders and their contents. The harness should clean up the directory it creates once the process exits normally.

Right now `console()` builds a lazily initialised static `CslConsole`. Its lambda calls `mkdtemp` on a local buffer holding the "/tmp/tamlo-fuzz-XXXXXX" template, points TAMLOCFG at the result with `setenv`, and then calls `cslInit`. Nothing ever deletes that directory, so each fuzzer process leaves one behind. Also, the path exists only in a stack array inside the lambda, so nothing that runs later at exit can reach it.

I'll move the template into a namespace-scope buffer, `gFolder`, so the created path lives as long as the process. A small `removeFolder` will call `std::filesystem::remove_all` on it, and I'll register that with `std::atexit` right after `mkdtemp` succeeds. That order matters: it means the handler never runs on a template that was never filled in. I use `remove_all` because the library probably writes config files into the folder. Still to check: `remove_all` throws on failure, and an exception inside an atexit handler terminates the process, so the `error_code` overload may be the better choice. Cleanup does not happen on crashes or `std::abort`, which is fine for a fuzz crash. A test should confirm the directory is gone after a normal exit.